The test helpers that build throwaway certificates can produce PEM text but nothing else. Upcoming tests need more. Some compare a certificate's DER bytes with what the store listing reports. Some check signature timestamps against certificates whose validity windows differ, which needs a detached PKCS #7 signature over given content that claims a chosen signing time. Others drive a pinentry that should fail on demand. The test environment should give each test the certificate's DER encoding and such signatures. It should also clear and later restore the variable that controls the pinentry failure, so one test's setting never leaks into another.

Today the helper class wraps an X509 and its private key. It can create a self-signed certificate, write it and the key as PEM through the templated aPem helper, and save them to disk. `EntornoAlmacenes` saves a fixed set of environment variables, overrides them and puts them back when it is destroyed: among them the pinentry path, PIN_REGISTRO and PIN_FALSO, which it unsets. Elsewhere the certificate record now carries `der`, filled by i2d_X509. The NombreFirmante tests are moving from a hand-built subject string to real certificates. So the tests need the DER bytes to compare against, and they need signatures whose signing time they control.

For DER I add aDer next to aPem. It takes a callable that fills an allocated buffer the i2d way, requires a positive length, copies the bytes into a std::string and frees them with OPENSSL_free. `derCertificado` and the signature both go through it. For the signature I could shell out to the openssl tool, which the tests already use for checking. But the tool signs with the current time and cannot set the signingTime attribute. So I call PKCS7_sign with PKCS7_DETACHED | PKCS7_BINARY plus PKCS7_PARTIAL. I add NID_pkcs9_signingTime to the first signer info and then PKCS7_final with the same flags. If I did not use PARTIAL, OpenSSL would finalise and add its own time first.

For edge cases, ASN1_TIME_set picks UTCTime up to 2049 and GeneralizedTime after that. That is why I pass `t->type` instead of hard-coding V_ASN1_UTCTIME, since a later hour would otherwise be mislabelled. PKCS7_add_signed_attribute takes ownership of the value only on success, and any failure throws via `exigir` in the test anyway. Binary mode matters because the content is compared byte for byte, and line endings must not be canonicalised. The content length is cast to int for BIO_new_mem_buf, which is fine at test sizes.

PIN_AVERIA joins the saved variables as unset, and the header comment has to mention it. The header also needs declarations and a short doc for the two new methods. The tests that use this should check three things. The DER from the listing should equal `derCertificado`. A signature dated inside or outside the validity window should be judged accordingly, including a date after 2049. And PIN_AVERIA should not persist between tests.